The simulated D2XX bus only works when one thread drives it. The real driver lets calls on different handles come from different threads, but here a blocking read on one line holds up every other line, and two threads enumerating at once overwrite each other's device list, so an open by index can hit the wrong chip. Scenarios also cannot say when a device arrives or leaves; unplugging is only a manual switch. I want the bus to be safe to drive with one thread per device, each thread keeping its own device list. I also want scenario chips to take `plug_in_ms`, `unplug_ms` and `replug_ms`, so hot-plug timing can be scripted.

Today `SimChip` holds a `Clock&` to the bus's clock, and every `SimulatedBus` call reads and sleeps on that one `clock_`. Nothing is locked. `FT_Read` and `FT_Write` call `clock_.SleepFor` in the middle of their work. The bus keeps a single `listSnapshot_`, filled by `FT_CreateDeviceInfoList` and used by `FT_GetDeviceInfoList` and by `FT_Open` with an index. Presence is only `unplugged_`, which a test flips with `SetUnplugged`. It is checked in `EnterOnHandle`, which turns every call except Close into `FT_IO_ERROR`, in `FT_Open`, and when the list is built.

Once a second thread comes in, all of this breaks. Chip state, call counts and injections race with each other. The snapshot is one thread's list, so another thread's enumeration replaces it, and its later open by index means something else. If I simply put a lock around each call, any sleep would then hold the whole bus, and one line's read time-out would stall every other device.

So I'll use one `std::mutex` on the bus and take a `unique_lock` at the top of every public call. Its job is to serialise the shared state and the call bookkeeping in `Enter`. Per-chip locks would not help much, because the list, the injections and the counters are shared anyway. Every sleep goes through a static `Wait` helper. It returns at once for a zero or negative duration. Otherwise it unlocks, sleeps on the given clock and locks again. After waking, a read, or a write that sends, runs `Deliver` again and re-reads the time, so anything another thread did in the gap is picked up. The snapshot becomes a map keyed by `std::this_thread::get_id()`, which matches the idea that a driver's list belongs to its caller. The libftdi backend needs the same per-thread lists and a lock around its enumeration context and handle table.

For runs with several devices on virtual time, each line should be able to keep its own time. The chip stores `busClock_` and a `clock_` pointer. `UseClock` sets the pointer, or restores the bus clock when given null. It should only be changed while the chip is closed, since `ResetForOpen` stamps `lastPacket_` from it. All per-line timing then reads `chip->clock_`: Purge, Write, Read, transcripts, `TxBacklog` and `GoOut`.

Presence becomes `PresentAt(t)`. `unplugged_` still forces the chip absent. Before `plugInMs` the chip is absent, and at or after `unplugMs` it is absent unless `replugMs` is set and reached. Each comparison is on whole milliseconds taken from the duration. Handle calls and `FT_Open` test against the chip's line clock, while the list is built against the bus clock. Close keeps working when the chip is gone. The scenario parser has to read the three keys, capped at 0xFFFFFFFF. It must reject an `unplug_ms` that is not after `plug_in_ms`, and a `replug_ms` given without `unplug_ms` or not after it. `ChipInfo` gains the matching fields.

Tests should pin the timeline at its edges: absent just before `plugInMs` and present at it, gone exactly at `unplugMs`, and back exactly at `replugMs`. A handle call after the unplug time should return `FT_IO_ERROR` while `FT_Close` still returns OK. Two threads should each enumerate and open by index from their own lists. A long read on one chip should not delay a write on another. A chip given its own clock should advance that clock and leave the bus clock alone.